The area tree has no lines between its nodes. With the current widget style, a node's parent and siblings can only be read from indentation, and the root shows no line or expand box at all. That makes a deep area hierarchy hard to read. The tree should look like the classic one. Dotted lines should join each node to its parent's column. An ancestor's line should carry on past the rows below it while that ancestor still has later siblings. Every node that has children, including the root, should show a boxed plus or minus. This should hold whatever the platform style draws.

TAreaTree is a QTreeWidget subclass. Today it leaves the branch area to the widget style. Under the style in use, that gives bare indentation with no connecting lines, and the top-level node gets no decoration. I don't want to depend on the style, so I'll override drawBranches and paint the whole branch area myself. I'll declare it in the header as a protected override next to mouseReleaseEvent. The other option would be a style sheet or proxy style with branch images. That is harder to keep pixel-exact, and it would depend on image assets, so painting it directly looks simpler.

The geometry is as follows. The node's own column is the last indentation() wide slot of the rect. Its vertical line sits at the middle of that slot. The line starts at the row's top, except for the very first top-level row, which has nothing above it. The line runs to the bottom if the node has a next sibling, and otherwise stops at the row's middle. A horizontal stub goes right from the middle to the end of the slot. Then I walk the ancestors, one slot further left each time. An ancestor's line runs through the whole row when that ancestor has a later sibling. The walk stops once the slot falls left of rect.left(). For the dots I fill every other pixel with a phase based on (x+y) parity. The dots in adjacent rows then line up, because the phase is counted from the view's origin and not per row.

Nodes with children get an 8x8 box filled with the Base colour and outlined with the Shadow colour. Inside it I draw a minus in Text colour, plus a vertical bar when the node is collapsed. I'll save and restore the painter around all this, because I change the pen. If indentation() is zero or less I return early, since there is no area to draw in.

The test should expand the first top-level node and select a row whose highlight doesn't cover the rows being checked. Then it should grab the viewport and count non-background pixels along known lines. It should check these things. A depth-2 node with a later sibling has a line through its whole row, with a box on it. The last child's line stops at the middle and has a stub going right. A parent with a later sibling keeps its line through its children's rows. The root's column is empty below the root, but the root's own row has its box. A pixel-counting helper in the test file keeps these checks independent of exact dot phase.